The command line takes every list text and number exactly as the window would. A small slip in case, accents or blanks, or an out-of-range number, then silently matches no rule or rolls nothing. Commands should reject such input by default, with a clear usage error. There should still be an opt-in --as-typed way to reproduce the window's behaviour exactly.

Today Subcommand::Configure takes only the OptionValues map. Each generator therefore has one fixed way to read its texts. In hitpoints, a group must equal a caption exactly, and a level is parsed like the window's box with the locale's decimal separator. A bad level quietly gives empty hit points. The character command behaves the same way: an unknown race or class matches no rule and rolls zeros. That is faithful to the window, but it is a trap on the command line. I want both behaviours, chosen per run, so I am giving Configure a second parameter, an InputMode enum with kChecked and kAsTyped. I am not adding a hidden flag inside each command, so every subcommand sees the choice the same way.

Changing the pure virtual means every override must change too. Commands with no options, such as weapon, simply ignore the new parameter. NpcCommand has no window to copy, so it always checks the level. Tests should pin down several cases. A checked level rejects out-of-range text with a usage error and accepts "7", " 7 " and "7.0" or "7,0" as 7 in any locale. A checked group accepts any case, accents or blanks. With --as-typed, a group must match its caption exactly.